The cross-volume migration test silently skips whenever the machine has no second volume beside the temporary folder. A missing prerequisite should be handled the same way as in the other environment-dependent tests, and the reason given should say precisely what is missing.

Right now the test builds an OtherVolumeDir and calls GTEST_SKIP with "no second volume for the temporary folder" when that path is empty or same_volume says it sits on the same volume as tree.root. Other tests (the GTK display check, the Noto CJK font check, Xvfb, cupsd) are being moved onto VORNEL_REQUIRE_COMPONENT from support/component.h. That macro probably fails under CI and skips elsewhere, the way the CUPS environment comment describes. So I should use the same macro here and not keep a local GTEST_SKIP.

The condition has to be inverted, because the macro states what is required. The second volume must be non-empty and not the same volume, so the negated check becomes the conjunction of the two positive conditions. The reason text should help someone on CI: /dev/shm is not a writable memory file system of its own. I need to add the header include. Nothing after the guard changes.